The benchmark table treats every operation as if it has a ratio bound. Some new rows are there only to be measured, such as the register compliance check with photo files and the compliance list. They have no bound against the raw read. Today such a row would show a meaningless bound and could be reported as "over bound". Rows without a bound should show "-" and should never count as over bound.

Right now printBenchTable always prints r.bound with one decimal. In the summary loop, if a row has no failure and r.ratio() > r.bound, it reports "over bound" with the ratio and the bound. `measure` is going to set the bound to 0 for operations of the measured kind. With that value, any row with a positive ratio would be flagged as over a 0.0x bound, and the table would show "0.0" as if it were a real limit. So I treat a bound of zero or less as "no bound". The bound cell prints "-", which matches how the byte columns already print "-" for negative values. The over-bound branch also requires r.bound > 0.

Using the sentinel in the existing double field is simpler than adding a flag to BenchRow, and it keeps `measure` the one place that decides this. A measured row with no bound should then fall through to the final else branch, which probably counts it as within; that branch still needs a look. Failures are still reported before the bound check, so a measured row that fails still prints "failed:". A test should pin three things: a row with bound 0 prints "-", it is never listed as over bound, and a bounded row whose ratio exceeds its bound still is.